The helper that copies the service binary and its libzkfp.so into a folder readable by every user is private to the startup test file. Other test files need the same copy to run the service as another user when the build sits in a private folder, so it should be usable across the test suite.

Today copyServiceInto is a free function defined in the startup test file, just before CopyOfAnotherUserPassesTheLockAndFailsAtThePort. It creates the folder, sets owner_all plus group and others read and execute on it, and copies TOBRAN_SERVICE_BINARY and libzkfp.so from the binary's folder with overwrite_existing. Every error goes into a single error_code that is never checked. No other test file can reach it. I could copy the function into each file that needs it, but duplicates would drift. So I am moving it into the shared test-support source next to ServiceTest::calls and waitForImage, and declaring it in the ServiceTest header along with its comment.

The header does not include <filesystem> yet, and the declaration's std::filesystem::path parameter needs it, so I am adding that include. The body stays the same and the caller's behaviour should not change. Because the helper now sits in a source file linked into several test binaries, I should check that nothing else already defines a function of the same name. The existing root-only startup test already exercises it, so the real check is that this test still builds, links and passes.